When a request line is held whole but the value parsed from it does not fit in memory, the server still answers with an out-of-memory error. Two things about that answer need to be right. The id must be the one the normal reader would have taken: when a line repeats "id", the last one wins, and a key written with escapes such as "\u0069d" still counts as "id". A notification that was held whole must get no answer at all. Otherwise clients either never hear back about their request or receive a stray reply.

The out-of-memory test sends one oversized line per case and then checks the server with expect_intact. In the first case the line itself is too long to hold, so it is read to its end, dropped, and answered with id null. In the second case the line is held but its parsed value is not, and the answer carries id 1. Both lines have a single plain "id" key and both expect an answer. Nothing checks which id is recovered when the line is ambiguous, and nothing covers a held line that has no id.

The id recovered from a held line that cannot be parsed probably comes from a lighter scan than the full reader. That scan can disagree with the reader in two places. It may take the first "id" instead of the last, and it may miss a key spelled with escapes. If it disagrees, the client waiting on id 2 never hears back. A notification is a separate risk. If the fallback answers every held line, a notification with a large padded params object gets a reply it must not get.

I am adding two cases at the 150 MiB limit with 60 MiB of padding, the same sizes as the held-but-unparsable case. The first has "id":1 followed by "\u0069d":2 and expects the internal error under id 2. The second is "notifications/initialized" with no id and expects nothing. I mark "no answer" with an empty answer string and skip read_line in that case. I could read with a timeout and assert silence, but that is slow and depends on timing. Instead, the ping that expect_intact sends shows any stray answer, because that answer would arrive where the ping's response is expected. I have comments state both choices: "none when empty" on the field, and the reasoning at the skipped read.

The test should pin down three things: the id is the last one and its key is decoded, a held notification gets no reply, and the server stays usable afterwards. The header comment above the test should also say that a notification held whole stays unanswered. The server side that recovers the id still needs a look to make sure it follows the reader's rules.